The main window's status line puts the library's full path beside any passing message. With a long path, the message gets squeezed or lost. While a message shows, it should stay readable and the library should still be named. Any part of the message that doesn't fit should still be available, for example in a tooltip.

Today showLibraryLocation adds lblLibraryFile as a permanent widget on the status bar. It sets its text to "Library:" followed by the full native path and the summary. Any message from showMessage has to fit in whatever width that label leaves. A long path can leave almost nothing, and the message is then clipped with nothing more to see. I want the header to carry a resizeEvent override, a fitStatusMessage(const QString&) helper, a re-entrancy guard, and the message as originally given. The status bar's messageChanged signal will feed the helper, which picks the label text: the full path when the message fits, else just the file name. If the message still doesn't fit beside that, the helper elides it in the middle. The whole message goes in the status bar's tooltip and accessible name.

The guard matters because the helper calls showMessage, which emits messageChanged again. Keeping the unfitted message lets resize and show refit it, since only a visible window has a real width. A message shown before the signal is connected has to be captured too. Tests should pin three cases: a long message beside a long path switches the label to the file name, elides the message and keeps it whole in the tooltip; an empty message restores the full path; a resize refits.